Decoding an uncompressed BMP clears the whole output image to zero and then overwrites every pixel byte with the file's rows. That wastes time on large images. Callers that will fill every byte, row padding included, should be able to skip the clearing, while everyone else keeps zeroed pixels.

Right now AllocDIB always allocates with KMEM_GHND, so the header, palette and pixels all start at zero. The comment says this is for operations building their output. In the BMP decoder, uncompressed rows without bit fields are copied whole, padding included, so clearing those pixels first is wasted work. RLE and bit-field paths may leave bytes untouched, so they still need the zeroing. I'll add an overload taking an enum that chooses whether the pixels are zeroed. The existing signature stays and forwards with Zero, so current callers keep their behaviour. A boolean parameter would be less clear at call sites. The enum also stays declared before both overloads in the header.

One edge case is the Unset path. It allocates with KMEM_MOVEABLE, but the header and palette must still be defined, so I memset the first total minus image bytes before copying in the header. NewOutputDIB gains a defaulted pixels argument, and DecodeBMP chooses Unset only when it has no bit fields and the compression is neither RLE8 nor RLE4. A test should decode uncompressed BMPs whose row width leaves padding and check that the pixel and padding bytes match a zeroed decode. It should also check that the palette entries past clrUsed are zero. RLE decodes should still leave skipped pixels at zero.